When every PDF renderer is already in use, a PDF file in the run list sits in the Running state with nothing to say it is only waiting for a renderer. Users cannot tell a stalled job from a queued one. Each row should show that it is waiting while it waits, and stop showing it once rendering starts or the job ends.

Today `RunEngine::fill` marks the item Running, clears its reason and zeroes `fractionDone`. It then wires the job's `output`, `sized` and `finished` signals into `fileOutput`, `list_.update` or the finish handler. Nothing on the item records that a job is blocked on the renderer budget. A PDF job that asks the `RendererBudget` and gets no grant looks the same as one that is busy. The jobs will emit a `holding(bool)` signal, true when they start waiting and false once a renderer is handed over, and the engine needs to pass that into a `holding` field on `RunItem`. I mirror it per item through `list_.update`, the way `sized` feeds `units`, rather than keeping separate state in the engine.

The flag must not go stale. I reset it to false when a slot is filled, so a requeued item starts clean. I reset it again in `onJobFinished`, because a job could end, say by being stopped, while still waiting, and never send false. The `RunItem` field and whatever view draws it still need adding or checking. The job test should pin the signal order: true while the only renderer is held elsewhere, no finish during the wait, then false, and the pages render after the renderer is given back.